The test for the options parser and the fit run has grown long and repetitive. One field is checked per line, each refused argument is tested with a hand-written try/catch, and each file read is followed by its own assert and a string of find-not-npos checks. It is hard to see at a glance what is expected, and a failure often says little about what was produced. I want these tests to keep checking exactly the same facts, with the same tolerances and refusal texts, but to be shorter and clearer, and to print useful output when they fail.

Today ReadsTheFitListAndTheCorrections checks the parsed options one field per line. Among them are background_order, the four fit flags, the fitted orientation's phase and direction, fit_report, zero_shift, displacement, the correction orientation's direction and ratio, and particle_radii. The refused-argument table is then run through a loop. For each case the loop calls parse_options, adds a failure if the call returns, and otherwise looks for the expected message inside std::invalid_argument::what(). FitsAMeasuredTwoPhasePatternAndReportsIt reads fit.json, report.txt and fit.cmp. Each read is followed by its own ASSERT_TRUE, and each is searched with a series of EXPECT_NE(find, npos) checks. FitNeedsAMeasuredPatternAndKnownPhases does the same kind of substring search on the run's messages.

For the options, I group the scalar checks into two std::tuple comparisons. One covers the fit selection and the report name. The other covers the corrections. Both orientation sizes must be guarded before any indexing, so a single ASSERT_EQ on a tuple of the two sizes comes first.

Comparing tuples is exact. The old checks used EXPECT_DOUBLE_EQ, so I should think about -0.02, 35.0 and 0.9. Each of those is parsed from the same decimal text as the literal, so exact equality should hold. I write 35.0 rather than 35 so that the element type is double. The comparison of "f.json" against a std::string works element by element through string's operator==, and comparing 1u with size_t is also fine.

For the refusal loop, I use a helper that returns the refusal text, which I match with HasSubstr. The name refusal is what I want. I still need to check that it is defined in this file and what it returns when an argument list is accepted. An empty string would make the match fail, and the failure would then show the message it was looking for.

In the run test I replace the optional-plus-assert pattern with read_file_bytes(...).value_or(""). If a file is missing, the text is empty and the checks fail with visible output, so nothing is silently skipped. For the JSON, the rutile and corundum offsets are needed before any per-phase lookups. I merge them into one ASSERT that streams the whole text. The near checks move into a table of key, start offset, value and tolerance, with the same six entries as before: zero shift, displacement, chi2, both weight percents and the rutile po_ratio. Each failure names its key and prints the text.

The rwp check against expected_rwp, the positive esd, and the background array check stay as they are. The two "not fitted: no key" NaN checks can share one EXPECT_TRUE. The report and workspace substrings become EXPECT_THAT with AllOf(HasSubstr(...)), and the messages in FitNeedsAMeasuredPatternAndKnownPhases also use HasSubstr.

This relies on HasSubstr and AllOf being visible in the file. I need to check that the gmock header and the using declarations are present, and add them if they are not.

The tests should still pin down every value and message they pinned before, with the same tolerances and text. That includes the exact PHCO line "PHCO  1   1   1   0" in the saved workspace and the "names phase 2 but there are 1 phases" message. Only the way they are written and reported changes.